After opening a KISS file, the main window's title still reads only "ORSEL Telemetry Decoder". Nothing on screen shows which file is loaded. The title should become "file name — ORSEL Telemetry Decoder", and it should keep that name when a later open is cancelled. Also, every file dialog opens in some default place. The next dialog should open in the folder of the file opened last, so people working through a directory of pass logs don't have to navigate back each time.

Today the window title is fixed, and the open commands remember nothing about the last file. The title test in the main window tests asserts the bare "ORSEL Telemetry Decoder". In the open-commands test, a successful open is followed by a cancelled one, and afterwards only the shown records, the message list and the CSV export are compared. I want the window to keep the full path of the last file that opened successfully. From that path I want two things. The title comes from the base name joined to the app name by an em dash; a free WindowTitle helper over a path makes that format easy to test on its own. The starting folder for the next dialog is the file's directory. I could track the dialog's own current folder instead, but tying both to the successfully opened file is simpler, and a cancelled dialog then leaves them alone.

Edge cases: a cancel must not clear the title or the remembered folder. The first dialog has no folder yet and should pass an empty one, so the platform default applies. The folder should be shared across commands, so opening a KISS file steers the SatNOGS CSV dialog too. In the tests I'll check the title right after the open and again after the cancel. A new test makes a "logs" subdirectory, opens a KISS log from it, then triggers the server-log command with a cancelled dialog. It asserts two dialogs were shown, the first with an empty folder and the second with dir() + "/logs". The fake file dialog probably needs to record the folder it was given, which still needs a look.